A board action carrying a stroke with no whole points is refused today as an "empty stroke". A sender's own pen can produce exactly that: a tab switch gives the view a press without the button, and the release then sends a stroke of no points. Members should apply such strokes as the sender keeps them, so that the boards stay in step.

Right now CheckStroke counts whole eight-byte points after the header. If the count is zero, it returns kEmptyStroke before anything else is checked, so both a stroke with no points and one holding only half a point are refused. The sender, though, keeps such a stroke. Its pen takes a press without the button when a tab is chosen and the page lies under the view's corner, and the release then sends the stroke with no points. A member that refuses the stroke is out of step with the sender: the sender holds an object whose id is taken, and the member does not. So the fix is to accept the stroke, not to drop it quietly. I keep the kMaxStrokePoints length check first, then return kApply for a zero count. That way ReadStrokePoints and the coordinate checks never run on nothing.

kEmptyStroke then has no use, so it goes from the enum and from VerdictName. The two hostile-record cases move to the well-formed list. A test should apply Stroke({}) and Stroke({1}) and pin down that each becomes a pen object with its id. It should draw no lines and never be hit, and a second add of the same id should be dropped. I still need to check that the pen object draws and hit-tests an empty point list without assuming at least one point.